When a tall picture sits inline with text, the text beside it and the line after it can land in the wrong place. Picture alignment (default, top, middle) and wrap should place the neighbouring text predictably, and the next line should start where measuring said it would, including when line spacing is set.

In MarkupEngine::Run, each line's rectangle line_ is built from line_height_ + sub_depth_ + sup_height_. However, the amount added to top and out_.extent_y is computed again only after the line's content has been processed. If those members change in between, the advance no longer matches the height given to line_. That would probably happen when a tall picture adjusts them during drawing. The line after a tall or wrapped picture then starts lower than the measuring pass planned. I'll compute step once, before line_ is set, and use that same value both for the rectangle and for advancing top. This makes the height the measuring pass decided the one that drawing follows. I prefer this over teaching the drawing code to leave those members alone, because that code is harder to reason about and the fix belongs where the step is taken.

The test should draw a picture with height="32", then "x", a break, and "y". It should check the bottom of x and the top of y for the default alignment, align="top", align="middle" and wrap, and also with line_spacing of 4 for the default and wrap cases. Wrap is the important edge: the picture reaches down over the next line, so y must start right after x's own line rather than below the picture.